Several output-file tests check the wrong thing or leave debris behind. The symbolic-link test compares the link's target with the resolved path of the file that gets written, not with what the link actually points to. The permissions check masks Qt's permission flags as if they were Unix mode bits. The non-UTF-8 name test leaves a file in the temporary folder that Qt cannot name, so cleanup fails. The full-disk test checks the folder and unmounts while the output object is still alive. I want each test to check the real behaviour and clean up after itself.

The symlink case now expects `QFile::symLinkTarget(c.link)` to equal `QFileInfo(c.written).absoluteFilePath()`. What the test means to prove is that the link stays a link and still points where it did. `c.written` is where the bytes end up, which is not the same as what the link names when the target is reached another way. The honest expectation is the link's own target, `c.pointsTo`, resolved against the test folder with `QDir(dir.path()).absoluteFilePath`. The case table already holds `pointsTo`, so I only change the comparison. The file-type and contents checks stay as they are.

The permissions assertion is broken in a quieter way. `QFileInfo::permissions()` returns Qt's flag values. The owner flags sit above 0x0FFF, so masking with 0x0FFF throws them away, and the comparison against `ReadOwner | WriteOwner | ReadUser | WriteUser` cannot mean what it looks like. The user flags also depend on who runs the test. I want the real mode, so I call `::stat` and expect `st_mode & 0777` to be 0600. The existing-file case then matches the newly created `new.csv` case below it, which already checks for 0644 through `stat`. That means the `struct stat info` declaration moves up and is reused, not declared twice.

The non-UTF-8 name test writes `in\xff.dvt` straight into a temporary folder. Qt probably cannot turn that name into a QString and back, so the folder's cleanup likely misses it and leaves junk behind. I remove it myself with `::unlink` on the encoded bytes and note why. The CLI test that makes `in\xff\xcf\xf0.dvt` needs the same line. In the output-kinds test, the target likely still exists from the failing stages when the successful write runs, so I remove it first to test a clean write.

In the full-disk test, `OutputFile file` lives until the end of the function. The checks of `contents(old)` and `namesIn(dir.path())`, and the unmount, all happen while it may still hold a temporary file or an open handle. I declare `written` and `problem` first, then create and use the file in its own block, so it is destroyed before anything is checked. The test should then pin down that after the object is gone only `filler` and `old.dvt` remain and the old contents are intact. Separately, the workbook export message now includes the file name and the reason, so that test should check only the message's start plus the specific folder reason, not the exact text.